The settings step has six tabs, but only the Folders tab holds real controls. The other five tabs are empty placeholders. Users therefore cannot pick a style or adjust the large-picture, thumbnail-page, picture-page or text settings. Those five pages need real content. After a project loads or a style is applied, every page should show the current values.

Right now SettingsStep takes GallerySettings and UserDialogs. It builds a FoldersPage and then loops over kSettingsPageCaptions from index 1, adding a blank QWidget for each of the remaining captions. showSettings only refreshes the folders tab. The new pages need more than settings and dialogs. PicturePagesPage needs the program folder for its background picture, and the style page needs the list of available styles. So I'm switching the constructor to take a SettingsContext plus a styles vector, rather than adding more loose reference parameters. FoldersPage keeps its old signature and is fed from context.settings and context.dialogs. The callers that construct SettingsStep need updating and still need a look.

I'll keep the pages as public members, like TabFolder. The tabs get added from one array indexed against kSettingsPageCaptions, so the order matches the captions. StylePage's styleApplied signal connects to showSettings so every page refreshes. showSettings should set values and enabled states only, without running the settings rules. A test should check that loading a project, or applying a style, updates every tab and leaves the settings themselves unchanged.